The single-instance lock refuses a settings folder that only the user's own private group can write, although the settings code accepts that same folder. Creating private folders is also done twice, in two different ways. Both parts should follow one shared rule, so the lock and the settings agree.

Today `PrivateFiles` declares `makeFolder` (returns a bool and checks `isDir` at the end) and `othersMayWrite`, which accepts group write when the group is the user's private group. `SingleInstance` has its own `makeFolders`, which returns an error message, and it refuses any folder with `S_IWGRP` or `S_IWOTH`. On systems with a umask of 002, the lock is therefore refused in a folder the settings accept. I will move both helpers into a platform-level `WriteAccess`, since `SingleInstance` lives in the platform code and should not depend on `PrivateFiles`. Folder creation will return a message, empty on success, because the lock needs the text and `SettingsStore::save` only tests for emptiness.

The declarations leave this header, while `commandRefusal` keeps its `struct stat` parameter. Callers in `SettingsStore`, `SingleInstance` and `PrivateFiles.cpp` need updating. The helper must still chmod to 0700 whatever the umask and tolerate `EEXIST`. A test should pin down three things: the lock is taken in a 0770 folder of the private group, it is refused with a shared group or o+w, and missing parents are created 0700 under a umask of 0277.